A command parameter can hold only one value today. That means a batch execution, such as running an insert for several rows with one call, binds the same value on every run. I want each parameter to carry one value per row of a batch. A parameter that has only one value should keep serving every row. A row past the end of a parameter's array should be an error rather than a silently reused value. Single-value use must behave exactly as before.

Right now TParamDesc keeps a single rtl::Variant FValue, and IsNull checks whether its VarType is varEmpty or varNull. Because of that, the batch path cannot bind different data per run, since BindParams(offset + i) has nothing row-specific to read. I'll replace FValue with a vector that always holds at least one element. Element zero stays the value behind GetValue and SetValue, so existing callers and the virtual SetValue hook keep working. For that reason, SetItemValue routes row 0 through SetValue instead of writing the slot directly.

GetItemValue returns the only element for any non-negative row when the size is one. With several elements, an out-of-range row raises EDAError naming the parameter and the row. Negative rows are a caller error: SetItemValue raises std::invalid_argument for them, and GetItemValue raises EDAError. Growing the array fills the new rows with Empty, which GetItemNull reports as null. SetArraySize rejects sizes below 1. Shrinking back to 1 restores the broadcast behaviour. IsNull becomes GetItemNull(0). The SQLite binding probably needs to read item values per row, and TParamDescs should expose the array size of its first parameter. Tests should cover broadcast, growth, the out-of-range error, and a real batch insert that includes a null row.